The program speaks only Japanese. A player who reads English has no way to switch its texts, and the preferences store has nowhere to remember a language choice. We want a language setting, Japanese by default, that persists between runs. Messages such as the error for a settings file that cannot be written should follow the chosen language, so English users are not left reading Japanese errors.

Today SettingsPreferenceStore::load reads the booleans, the input mode, the kana keyboard, and the old play/romajiInput fallback. save writes them back, syncs, and on failure builds its error with QStringLiteral from a fixed Japanese sentence. Preferences is gaining a Language member that defaults to Japanese, so the store needs to read and write it. The choice is Japanese or English, not yes or no, so the existing bool and Named<Choice> helpers do not suit it well. I will store a plain word under "ui/language" and read only "en" as English. Anything else, including a missing key or a value edited by hand, falls back to Japanese. save always writes "ja" or "en" explicitly.

I will pass the write-failure error through QCoreApplication::translate with the "Preferences" context, keeping the Japanese text as the source string. That way the existing Japanese is untranslated and English comes from the translation file. A store test should check that English survives a save and load round trip, that a missing or unknown value loads as Japanese, and that the other preferences are unchanged. The translation catalogue probably still needs an entry for the new string.